When a werkmolch_cli subcommand fails, the CLI logs an ERROR report but still exits with status 0. Scripts and schedulers therefore treat failed syncs, refused base data and connection failures as successes. Any subcommand that ends with a failure should exit with status 1.

Today, when a subcommand returns an error, the top-level frame logs it as "[TIMESTAMP ERROR werkmolch_cli] ..." and then exits 0. Only an unknown project slug already stops with status 1. For sync-taetigkeiten this means base data with two activities under one number, or a wrong database password, produces a full error report on stderr and still a zero status. Callers cannot tell this apart from a clean run. I want the frame to map a failed subcommand to exit status 1 in one place. The alternative is having each command pick its own code, which would scatter the policy. Logging, the log filter behaviour, and the empty stdout stay as they are.

The edge case to watch is errors that are logged but do not end the run. fetch-work-costs reports work packages without a group as errors yet finishes, and it must stay at 0. Only an error that actually ends the run should give 1. The tests need updating wherever they pinned 0 for failures: sync-taetigkeiten, sync-hhst, request, list-projects, custom field values, fetch-work-costs, the unified Auftraege fetch, database faults and the frame tests. Tests named for "exits zero" get renamed. I also want an explicit assertion that fetch-work-costs with ungrouped packages still exits 0.